Opening the Geometry dialog and pressing OK without changing anything currently marks the document as modified, even when the grid dialog that follows is cancelled. The title gains an asterisk and closing the window asks to save changes that were never made. Accepting an untouched geometry should leave the document clean. Only a real edit to the shots, such as moving a shot in the shot editor, should mark it modified, and that edit must still count when the grid dialog is cancelled.

This file drives each main-window command through a scripted chain of modal dialogs. For each row it records whether the command should leave the document modified. The row "Geometry accepted, grid cancelled" presses OK on DialogSetGeometry, cancels the gridDialog, and expects true. That expectation encodes the behaviour I want to remove: the Geometry command probably treats any accept as an edit, whether or not the geometry changed. The real fix belongs in the geometry command in the main window, which should mark the document only when the shots actually differ. Here I rename that row to say the geometry was accepted untouched, and flip its expectation to false.

The table also needs the opposite case, otherwise a fix that never marks anything would pass. I add a row that really edits the geometry through the dialogs a user would use. In DialogSetGeometry, a step checks the first entry in shotRows, clicks editShotButton and presses OK. A second step, run when shotEditDialog comes up, adds 1.0 to the value in rows[0]'s lineEdit and confirms. The grid dialog is then cancelled, and the row expects true. This pins down that a real edit counts as a modification even though no grid is built. The steps reach into each dialog's generated ui, so the ui_dialogsetgeometry and ui_shoteditwidget headers need including, along with the shot editor headers.

The edit steps are named by dialog class through ModalScript::Step. That way, a dialog that opens in an unexpected order fails clearly rather than being driven with the wrong actions. The main window's geometry tests should separately check that an untouched accept keeps the title clean. They should also check that the grid dialog then offers the grid in use, not the spacing hint.